Today an error built from an errno keeps only a kind and a message, so callers cannot tell which errno caused a failure once it has been wrapped with context. The agent needs to inspect the original errno, such as when deciding how an nginx file change failed, even after wrapping or prefixing.

Right now `errnoError` turns an errno into a kind through `kindOf` and a message through `reason`, then drops the number itself. `wrap` and `prefixed` rebuild the error from `kind_` and the new message, so anything else on the error is lost as well. The header is gaining an `errnum_` member, defaulting to 0, with an `errnum()` getter. It also declares both `errnoError` overloads as friends, so they can set the member while it stays private. Errors made any other way keep 0.

In this file, both `errnoError` overloads have to store `err`, and both `wrap` and `prefixed` have to carry `errnum_` across. Each currently returns a braced `{kind, msg}`. I'll build a named `Error` instead, assign the field, and return it, rather than widen the public constructor. A test should check that an errnoError wrapped twice and then prefixed still reports the same errno and kind, and that plain errors report 0.